When a clerk types an unknown code into the contract's Objeto Auxiliar field on the financial tab, it should be refused where typed, just as an unknown Objeto code already is. The clerk should see "Código do Objeto Auxiliar não encontrado" with the code, and the saved contract must not keep that code.

Today, typing 99 into dbedObjeto raises "Código do Objeto não encontrado: 99", and the contract keeps AJCODIGO at 31. The auxiliary object field on tsContFinanceiro probably has no such check in its set-text path, so a code that does not exist could reach AJCODIGOAUXILIAR. I want one refusal for both fields that differs only in the label. So I am adding a static helper that takes the label and the typed text, and calling it from both set-text handlers. Copying the message-building code into the auxiliary handler would let the two wordings drift apart. The existing handler for the main object still needs a look, to confirm it can use the helper without changing its message.

I am extending the existing test rather than writing a new one. It saves once after the refused object code, switches to the financial tab, acknowledges the expected "Código do Objeto Auxiliar não encontrado: 98" and types 98. Then it saves again with no pending dialogs. The stored row must read "31|0": the object stays 31 and the auxiliary stays empty. The query coalesces the auxiliary column to 0 so that an empty value still compares. This check on the stored row replaces the old stored-row check on AJCODIGO alone.